The step-scan counter fields have been renamed to say what they count: positions tested, plain windows, decided by bounds, rejected by means. The adversarial scan benchmark still reads the old names, so it no longer builds and its reported counters no longer match the new vocabulary.

The benchmark function scanAdversarial runs sift::stepCandidates over the samples and passes a counts struct. It then reports three of its fields, positions, exactWindows and byBounds, as the counters "positions", "exact_windows" and "by_bounds". The counts struct is being renamed alongside this: the tests now read plainWindows, decidedByBounds and rejectedByMeans. So the old field names here will probably fail to compile. I read from positionsTested, plainWindows and decidedByBounds instead.

I also rename the counter keys to positions_tested, plain_windows and decided_by_bounds. That way the benchmark output uses the same words as the code, and "exact" stops implying the bounded path is inexact. Keeping the old keys would preserve continuity for anyone comparing past outputs. I value consistency more, and the casts to double stay as they are. I am not adding a counter for rejectedByMeans here. Any other user of the old names, such as other benchmarks or docs, still needs a look. Building the benchmark target is the real check here.